Several source and test files have drifted from the project's formatting rules, so reformatting touches lines that nobody meant to change, and unrelated formatting churn gets mixed into real edits. In this test file, a couple of initializer lists and a call to composeJavaOptions are wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output without changing any behaviour or expectation. That way the next real change to the Java option handling shows only what it actually changes.

This test file holds the expectations for the java command syntax rewriting and for composeJavaOptions. Nothing is wrong with what it checks. The problem is layout. In the "values that are not paths changed" row, the expected list breaks before L"--limit-modules=m" even though that element still fits on the first line within the column limit. The composeJavaOptions call in ModuleSettingsComeAfterTheClassPathAndBeforeTheParameters breaks its argument list onto a new line right after the parenthesis. The Options initializer in EXPECT_EQ packs L"-Djdk.module.main=app" onto a line that probably runs past the limit. A formatter run would rewrite all three, so I am applying that output now rather than letting it slip into a later change.

The right approach is to take the formatter's output exactly as it is. Rewrapping by hand, or switching these spots off from formatting, would only bring the drift back. The same pass also realigns the trailing comments in the JavaOptionSources struct, rewraps a resolvedValue call and some test tables in other files, and reflows lambdas and a recordText call in the module class definitions. Those edits come from the same run and are layout only.

The one risk is changing meaning by accident. The wide string literals, their order, and the designated initializers (.modulePath, .mainModule, .vmParameters, .executableFolder) must stay token for token the same. The same holds for the stackSize expectation of 1048576u and for the arguments MemoryStatus{}, kLookup and stackSize. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.